The overlay benchmarks measure the body, graph and alpha finishing, and the premultiply pass alone, but nothing measures how the text lines handed to the platform scale with title length. Very long titles and subtitles can reach the overlay, so I want a benchmark over growing title sizes. It should show whether preparing the text stays cheap or grows with input that is never drawn.

Today the file benchmarks full_canvas over sample counts 0, 2, 120, 600 and 10000, next to the premultiply pass. It never touches the text path, so a regression where building the text lines copies or scans a whole oversized title would go unnoticed. I plan to add a benchmark that fills an OverlayContent with a title of 'x' repeated state.range(0) times and copies it into the subtitle. It then calls vth::overlay_text_lines each iteration, summing line.text.size() into a counter passed to DoNotOptimize so the lines are really consumed. Arguments of 16, 4096, 1 << 20 and 64 << 20 span a normal title up to a pathological one. The build work stays outside the timed loop, so only the text-line preparation is measured.

I need to include <string> and the text_lines header. My understanding is that overlay_text_lines cuts long text and never reads the bytes past the cut, with only the title colour's search growing with the title. That is what the benchmark comment will say, but I still need to check it against the implementation. At 64 MiB the fixture holds two large strings, which is memory-heavy but happens once per call of the benchmark function, not once per iteration. The benchmark should show near-flat cost across sizes apart from that colour search.